When a folder is given to the batch renderer, it only picks up the WAV, FLAC and AIFF files inside it. MP3, M4A, AAC, Ogg and Opus files there are silently skipped. Folders of compressed audio should be rendered too, and the documentation should say which files a folder contributes.

The header comment on expandInputs promises that each folder is replaced by the WAV, FLAC and AIFF files directly inside it, sorted by name. The implementation matches that promise: it filters on the extension list "wav;flac;aif;aiff". Now that the renderer can probably decode compressed formats, that filter is the thing keeping MP3, M4A, AAC, Ogg and Opus out of folder batches. I want the set of readable names defined once, in a media helper, and not as a second extension string hard-coded in the batch code. The "no … files in" failure message also has to list the new formats.

The comment in the header changes to name every format a folder contributes. The ordering by name stays the same, and so do the non-recursive scan and the manifest behaviour. The output naming moves to media container helpers. If --format is given, it decides the output's format. Otherwise the input keeps its own format where that format can be written, and AIFF, AAC and video audio fall back to WAV. A test should check three things: a folder with mixed extensions yields the audio files in natural name order, hidden and non-audio files are skipped, and an empty folder gives the new error message.